Several test files each define small helpers with generic names, such as a settings-page wrapper or a function that writes out an interface's record, inside their own unnamed namespaces. When these test sources are compiled together in one translation unit, which is probably what a unity or combined test build does, the same-named helpers clash and the tests do not build. Each file's helpers should have names that cannot collide with another file's, so the suite builds either way. What the tests check must stay exactly the same.

This settings-page test file has a helper struct called Page in an unnamed namespace. It holds a reference to a TIOInterface and a unique_ptr to the dialog from CreateConfigDialog. Its constructor sets the interface's ConfigDialog to that dialog and calls getKonfigData. Two tests use it: the raw TCP rows test, which builds it twice, and the Modbus rows test. Other test files use equally generic names: a TPage struct, Written, PinOf, ShortNames and SimFolder. An unnamed namespace only isolates names between translation units. Once several test sources are merged into one unit, these become redefinitions in the same unnamed namespace, and compilation fails.

I could turn off combined builds for the tests, or wrap each file in its own named namespace. I prefer plain renames: they are the smallest change and keep the rest of each file as it is. I also considered sharing one page helper across files, but the other file's TPage differs. It has a destructor that calls RestoreConfig unless a done flag is set. Merging the two would change how these tests behave, so each file keeps its own helper. I'll give this one a name prefixed with the test suite's name, SettingsPage, in line with the prefixes used in the other files.

Every use has to change with the declaration: the struct name, its constructor, and each local `p` in the two tests. Nothing else in this file changes. The labels, the null checks on SettingsEditor, and the Ok calls keep their current expectations. No new test is needed. What matters is that the combined build compiles and that the existing tests pass with the same assertions as before.